The tide gauge's calibration averaging cannot be stopped once it starts. Pressing "<<" puts up an "Averaging … Pressure Readings" box that offers no Cancel, so the user has to wait out the whole minute. The only way to stop it is to leave the configuration wizard, and that is not enough either: the averaging carries on after the wizard's Cancel, and pressing Configure again straight away runs into it. The averaging box should have a Cancel. Pressing it should end the run at once and leave the gauge ready for requests.

Right now GetReading opens the box with ShowMessageForm, passes an empty set of buttons, and puts the "Averaging Low/High Pressure Readings" text into the window title with setWindowTitle. The box has no Cancel, and it never goes through the dialog service. That means a test cannot see which box appeared, and it cannot press anything in it. I plan to open the box through Dialogs().ShowWaitBox with mbCancel and give it its caption with SetCaption. That puts the box under the window that is modal when it opens, such as the wizard, and the scripted dialogs in tests can then record it and press it.

The run's cleanup needs attention too. At the moment it removes the receive handler from whatever FInstrument is by then. If the instrument is freed, or the frame is given another one, the handler stays on the wrong instrument. I will watch the instrument the run started with and take the handler off that one. SetInstrument should also stop a running averaging, because hiding the wizard is what takes the instrument away.

For tests in this file, the existing decimal test should also check that exactly one wait box caption was recorded, "Averaging Low Pressure Readings". A new test sets the pressure interval to 5000 ms and presses Cancel through PressWhen only after the low series has a point. Waiting for that point means the run is really underway. The test should check that:
- the run ends within 1000 ms of the press;
- exactly one point is charted and Site_Reading_Low reads 1.500;
- Getting() is false and the frame is enabled again;
- User is still checked, so a cancelled run must not switch the calibration to Site;
- the instrument has not aborted its requests.

The wizard-level scenario, Cancel followed at once by Configure, belongs in the main-window tests.